Cleaning up leftovers from crashed writers judges a file by its name prefix alone. A file that merely shares that prefix, or that has the shape of the other kind of leftover, can be deleted. Cleanup should remove only names exactly in the shape that caller creates.

In AtomicFile::Open, the temporary name is LeftoverPrefix of the target's base name with ".new", then the pid, a dot, and random letters. RemoveDeadLeftovers(folder, leftovers) runs first to clear names left by processes that are gone. FolderItem::MoveFileTo uses the same helper with a ".part" prefix, but builds its name through LeftoverName, which probably yields a different tail. With only the prefix to go on, the helper cannot tell a real leftover from a user file such as one named like "x.new123.keep". It can also wrongly treat a name as having a dead pid.

I'll add a LeftoverForm argument, NewFile here and Copy in MoveFileTo. RemoveDeadLeftovers can then parse the exact tail each caller writes and skip anything else. I prefer this to one lenient pattern because the two callers write their tails differently. Every caller of RemoveDeadLeftovers must pass a form. Tests should check several things. A dead-pid name in each form is removed. A live-pid name is kept. Names with a wrong or extra suffix are kept. A name in one form is not removed when the other form is asked for.